When the disk under the host's database fills up, rows it refuses should not quietly disappear, and nobody should have to dig to learn that saving has stopped. The store should keep refused rows in memory, up to a bounded number, and write them in order once the database accepts writes again, without waiting for another round to commit. Whoever runs the host needs to be told once when saving stops, when it resumes and when old rows have to be given up. Rows still waiting at shutdown must count as lost.

Today Commit writes the rows waiting under a unit in one transaction, and Close commits each unit's rows before closing. Nothing holds on to rows that a failed write leaves out, and nobody outside the store is told when the database starts refusing writes. With a full disk, history and alarms are probably dropped for the whole time it stays full. A full disk is temporary and can be fixed, so losing everything in the meantime is the wrong outcome.

I am going with a bounded queue in memory. Refused rows go into it in order, and later commits line up behind them, so the rows stay in order. The background thread already wakes every kCheckpointEvery, and it retries the queue so the rows go in even when no new round commits. I considered blocking the caller until the write succeeds, but that would stall polling. Writing the rows to a file as a fallback does not help when the disk itself is full. The queue needs a cap, and past it the oldest rows are given up and counted as lost. Some refusals will never succeed whatever the disk does: a constraint, a type mismatch, a value too big, a bad bind index. Those rows are given up one by one, so they do not block the rows behind them. At Close, the store makes one final try, and whatever is still waiting adds to Lost().

The notice callback runs on the writing thread, outside the store's lock, so the test guards its list with its own mutex. The notices have to be worded so an operator can act on them, and they must not repeat every round. The store tells the operator once when rows start waiting, once when they go in, and once when the oldest are given up.

The test must not need root or a tiny file system. I will cap the database's page count instead: 3000-byte blocks take about a page each, and a limit of one page makes the disk full at once. First I commit one small row. Then five blocks and one alarm are refused: exactly one notice reading "1 database: database or disk is full: rows wait in memory until it takes them", health showing one error, six rows waiting, the error "database or disk is full", and still only one history row stored. The next round's row raises the waiting count to seven with no second notice. Then I lift the limit and, with no further commit, wait up to ten seconds through WaitFor until nothing is waiting. At that point there should be seven rows, the notice "1 database: writing again: 7 rows that waited went in", and nothing lost.

Last, I fill the queue one row past its maximum. The waiting count should sit at the maximum with one lost, and the notice should say more than 10000 rows wait and the oldest are given up. After Close, the rows that were still waiting are lost too, so Lost() should be the maximum plus one.